The live trend curve only knows the readings and counted free-acceleration peaks from while the trend page exists. If the page is built only when first opened, the last minute before that is missing. Opening the trend at any time should show the full last minute, peaks included.

Today `takeFrame` parses each reply into `last`, feeds the running series and hands it to the recorder. The trend page keeps its own record of readings, and it marks counted peaks itself from the outcome of `seriesFinished`. So anything that arrives before the page exists is never kept. I want the session to own a `TrendBuffer`, called `recent`, and fill it whether or not the curve is ever shown. `takeFrame` appends every reading to it. `endSeries` adds the counted peaks: for each entry in `outcome.countedIndexes`, it takes that snap's `peakMs` and `peakK`, converting K to float. The buffer already drops points older than its span as readings arrive, so the session needs no extra bookkeeping.

An abandoned series must add no peaks. For that I restructure the branch so the abandoned case emits `seriesAbandoned` and returns early. The results line is still written before this branch, as it is now. The finished case records its peaks before emitting `seriesFinished`, so whatever listens to that signal already sees them in the buffer.

The page's own buffer and its `markPeaks` probably go. The page then reads from the session's buffer, and that wiring still needs a look. The page test drops its `markPeaks` check. A test should drive a finished series with some snaps counted and some not, and confirm that only the counted peaks appear at their stamps. It should also check that an abandoned series adds none, and that readings taken before the page is created still show up.